Texts are now read as plain UTF-8. Because of that, the entry reader no longer records whether each text was stored in the file's 8-bit form or in its UTF-16 form. Writing an entry back, or converting it, cannot keep the file's original form, and it cannot flag correctly when a UTF-16 text is coming back in 8-bit form. Each entry should carry that form for each of its texts.

Right now CEntryStream::ReadEntry reads keyWords, description and, when m_bDates is set, the date, each through m_ar.ReadStringView(m_spill[i]) into a view. The caller gets only the UTF-8 text. Before, the form was implied by the text's own encoding, and IsWideText could tell it apart. With every text now read as UTF-8, that signal is gone. The archive's ReadStringView now takes an optional bool pointer that reports the form the file held, so I pass &entry.heldAsUtf16[0..2], using the same slot order as m_spill: key words, description, date.

The conversion code will build its records from ReadEntry instead of WalkEntryRun, and it will use these flags to mark a text as inexact when it was held as UTF-16 but fits Windows-1252. When there are no dates, the date flag is never set, so Entry probably needs to default-initialise heldAsUtf16 to false; that still needs checking. Tests should cover an 8-bit text beyond ASCII and a UTF-16 text that fits Windows-1252, and check that each reports the right flag and round-trips to the same bytes.